In the building-spreadsheet chooser test, the combo box pointer is looked up once before the loop and then looked up again on every pass. The early lookup and its check are dead code that makes the test harder to read. The test should look up the control only where it is used, with unchanged behaviour.

Right now the test fetches control 11511 from the active view as a CKAPComboBox and asserts it is non-null. It then enters the loop over the table cases ("Spaces", "Windows", "Underground Walls", "Floors"). Each iteration reassigns the same variable with a fresh GetDlgItem lookup and asserts again. The first lookup is never used, because every iteration overwrites it before any use. It does check that the control exists before the loop. That check is redundant, since the first iteration asserts the same thing under a SCOPED_TRACE that names the case.

I will declare the pointer inside the loop with auto. That scopes it to each case and keeps the per-iteration re-fetch. The re-fetch probably matters because sending WM_STOREVALUE may rebuild the view's controls, so I should not hoist a single lookup out of the loop. What the test checks stays the same: selecting each table name and storing it sets the expected type. Nothing else needs to change for this.